The command processor uses two sets of names for a datalogger's stream state. The queue header defines ALTUS_STREAM_* values, and the stream code and its tests use STRSTATUS_* for the same states. Anyone reading a test or a state check has to map one set onto the other by hand, and the two can drift apart. I want a single set of names, STRSTATUS_*, used everywhere. Separately, the top-level command handler is one long function that parses the request, checks the link and runs every command word. It should be split into readable pieces without changing what any command does or answers.

Right now `process_command` does everything in one body. It reads the "command" parameter with `parse_param` and splits it with `splitlist`, answering with `altus_cmd_error` if either step fails. It then checks `dl->connected_modem`, builds a `Job` and posts "waiting in command queue...". After that comes a long if/else chain over the first word. The "ftgetevents" branch is inlined: it runs `word_ft`, posts "ft successfully processed", polls `transact(255, ...)` until 20 seconds have passed or the program halts, then calls `word_getevents`. The stream words compare `dl->stream_status` against the `ALTUS_STREAM_*` enum from the queue header. The stream code, its `strstatus2str` table and the dialin tests already use `STRSTATUS_*` for the same integers.

The naming problem is simple. The same states live under two enum families with the same numbering, IDLE = 0 through DISABLING = 8. I will delete the `AltusStreamState` enum from the header and switch every use to `STRSTATUS_*`: the acqstop check in `word_acq`, the switch in `word_stream_change`, and the strauto, strpause and strdisable words. The tests that use the old names have to follow: the DelayHangup case, the StreamChangeByState table and the dialin and dialout fixtures. The `STRSTATUS_*` constants are probably declared in the stream header, so any file that drops the old header needs that include. I also need to confirm their values match the removed enum, because tests compare `(int)s.dl->stream_status` directly.

For the long function, I could leave the chain in place and only pull out the parsing. But the chain already calls `job.`-prefixed methods in almost every branch, so it reads more naturally as a `Job` member. I will move the chain into a `Job` method that takes the words and can use `dl`, `modem`, `cmd`, `altus` and `seqno` directly. The ftgetevents branch gets its own method beside `word_ft` and `word_getevents`. The command parsing moves into a helper in the anonymous namespace. It returns false after logging and answering, so `process_command` shrinks to four steps: parse, check the modem, build the job, dispatch. The modem check stays in `process_command` before the `Job` exists, because the job needs the modem.

One behaviour point needs care. In the old code, a failed `word_ft` inside ftgetevents did `return` out of `process_command`. In the new method it returns out of that method, and since dispatching is the last thing `process_command` does, the effect is the same. `word_ft` presumably answers the failure itself, as it did before. The 20-second loop, the halt check and the `elog_clear_register(0)` per poll carry over unchanged.

`words[0]` is read right after parsing, so the helper must never return true with an empty vector. Its comment promises that, but I still need to confirm that the `splitlist` failure test also rejects a zero-word command before I rely on it. The `altus_file_command` call now passes `&seqno` from inside the job rather than `&job.seqno`. That is the same object. The "Unrecognized command" text also stays word for word.

The tests should pin down that each state in the StreamChangeByState table still gives the same disposition and target state under the new names. Strpause with delayhangup should still leave the datalogger `STRSTATUS_PAUSING`. Dialin strstart should still end at `STRSTATUS_NOCHANNELS` while getevents and unknown words leave `STRSTATUS_IDLE`. An unparsable or empty command should be answered with an error, not crash.